The cutter takes only one picture per run, so cutting a batch of files means running it once for each. It should accept several pictures in one command and put each picture's tiles in its own folder, named after the picture, inside the output folder. The usage error rules should be updated to match.

Today TArguments holds one file name, Image, and the parser raises TUsageError when a second picture is given. The cutting code reads arguments.Image directly. To allow a batch, I am replacing that field with a vector, Images. When there is more than one picture, the cut code adds the picture's ImageName to the output folder, so each picture writes into its own subfolder. A single picture keeps writing to the folder as before. Tile names already depend on ImageName, and "-" maps to "image", so the standard input still gets a usable name.

The real conflict is two pictures whose names reduce to the same ImageName, for example a/scan.png and b/scan.png. Their subfolders would collide, so that case should be the usage error in place of "two pictures". Alongside this, the parser also gains name-model and option-compatibility checks, so the header comment should list those. Tests should cover duplicate names being rejected, distinct names being accepted, and each picture landing in its own subfolder.